Saving a program or bank from the editor's file dialog should never leave a truncated or half-written .fxp/.fxb on disk, even if writing fails partway. The PNG export and the audio writer should get the same all-or-nothing behaviour. Presets are user work, and a failed save must not destroy the copy already on disk.

Several places write files in their own way. CFrame::saveToPng writes to a fixed path plus ".tmp" and renames it. AudioWriter::open builds a mkstemp pattern by hand and fixes up permissions with umask and fchmod, and AudioWriter::commit then either renames or hard-links the result. I want one shared helper that creates a temporary file beside the target, discards it on failure, and commits it into place. This dialog file, which runs the load and save selectors for programs and banks, needs to include that helper so its save path can probably use it too. I still have to check exactly where the fxp/fxb bytes get written and route them through the temporary file rather than opening the target directly. While I'm in the file, I'm also re-aligning the DialogSetup initializer continuations under the opening brace and wrapping the long addFileExtension call.

Edge cases are a cancelled dialog, where askForFile returns false and leaves the path untouched, and a write that fails partway, which must leave the existing preset byte-for-byte intact. The errno from the failure should survive the discard. A test should pin down that a failed save leaves the original file unchanged and leaves no stray temporary file behind.